The period and share sales-statistics sheets each build the same page arrangement by hand: the sheet-button strip, the filter/button row, and the grid beside its chart. Any tweak has to be made twice and can drift. The arrangement should be defined once for all sales-statistics sheets.

Right now the TPeriodStatSheet and TShareStatSheet constructors each build the same layout. They make a horizontal strip of the Strip buttons followed by a stretch. They put Grid and the chart into a QSplitter with stretch factor 1 on the chart. They stack the strip, the caller's top row and the splitter in a QVBoxLayout, with the splitter getting stretch 1. The only difference is the grid's initial splitter size: 340 for the period sheet and 320 for the share sheet, each paired with 900 for the chart. Both sheets derive from TSalesStatSheet, which already owns Strip and Grid. So the base class is the natural home for one protected helper that takes the top row, the chart widget and the grid width.

I keep the chart as a plain QWidget parameter because each subclass holds its own chart type. The top row stays a parameter as well, because each sheet fills it with different filters. The base header only needs a forward declaration of QHBoxLayout. Once both constructors call the helper, the split sizes and the ordering should be pinned by a check: strip, then top row, then the splitter, with the grid sized 340 or 320 against 900.